An interrupted agent archive download currently starts over from the first byte on the next run. A new run should continue the partial archive left behind by an earlier one. The bytes it continues must still be part of the signature hash, so the resumed archive verifies just like one fetched whole. This matters on slow or flaky links.

Today ArchiveTarget assumes its stream is empty when it is built. HashingBodyWriter only hashes what passes through Write. So a file that already holds bytes from an earlier run has no place in the hash, and there is no way to tell the target how long it is. I am adding a held length to the constructor, defaulting to 0 so existing callers keep working, and initialising length_ from it. I am also giving HashingBodyWriter an Adopt(length) that covers the bytes already in the file. If no hashing thread is running, Adopt hashes the range directly and records a read failure if that fails. Otherwise it sets written_ and publishes, so the hasher thread reads those bytes back from the file. I could instead re-feed the bytes through Write, but that would write them again; reading back what is on disk fits the writer's existing read-back design.

Finish has to report read_failed_ even when no thread was joined, because Adopt can set it on the synchronous path. The caller has to pass a ResumeState to RetryingExchange::Get, and a spliced body that fails verification is still refetched whole. Tests should check that a partial followed by a continued body verifies like a whole download. They should also check that an unreadable partial makes Finish return false.